Shutting down the service can hang for as long as an AI chat call is allowed to run, because the destructor waits for each worker to finish its current call. Stopping should end calls under way at once, without recording those edits as failed, so they are retried at the next start.

Today the AiMaker destructor sets stopping_ under the mutex, notifies cv_ and joins the workers. A worker that is inside call_chat only notices stopping_ once the HTTP request returns, and that can take up to ai_timeout. So shutdown waits on a slow endpoint. I cannot simply read stopping_ from inside curl, because it is guarded by the mutex. Instead I add a separate atomic flag and pass a pointer to it in ChatCall. The chat code can then watch it from curl's transfer-progress callback and abort the transfer. The flag has to be set before the notify and the joins.

After call_chat returns, make has to check the flag before it looks at the answer. A cancelled transfer comes back as a failed answer. Passing it to fail would mark the edit as failed, when it ought to stay pending and be asked again at the next start. I should check that nothing else in make's path records state before that early return. A test should start a call against an endpoint that never answers, destroy the AiMaker, and confirm that destruction returns well before the timeout and that the edit is not marked failed.